Diagnostic callbacks and the last error code and position currently live on the compiler state, so compiled results are mixed up with per-run reporting. Move reporting onto a separate per-run object, so a state can be compiled without owning how errors are delivered.

Today DiagnosticPrinter::attach takes a CompilerState and sets its onError, onWarning and onFatal members to forward to the printer's error, warning and fatal_reason. record_error also writes errorCode and errorPosition onto the state before calling onError. As a result, the state that holds compiled output such as cells, stations and the plan also carries the sink for reporting and the last-error bookkeeping. Callers that only want to print, such as report_errors_to or a test of it, still have to build a whole CompilerState.

I plan to move the three callbacks, error_code and error_position into a CompileRun and pass it to compile_scenario and load_sources next to the state. attach becomes attach(CompileRun&) and sets on_error, on_warning and on_fatal with the same lambdas, so the printer's output should not change. Every caller that sets these callbacks has to switch over, including report_errors_to, the fuzzer, the text helpers and check_sources. A test should pin down that attaching to a run and then firing each callback still prints exactly what it printed before.